The associations dialog is the one dialog whose Swedish translation is checked by a test written just for it. That test compares one long string of hard-coded English and Swedish labels. The other dialogs (Settings, Transpose, Find/Replace) are covered by the shared "in Swedish" test suite. The associations dialog should be covered by that same shared check, so that all dialogs are verified the same way and its test file only deals with registering file types.

Today the association tests include a test called TextsInEnglishAndSwedish. For each language it builds a CAssocDlg and collects the window title, the QGroupBox title and every button's text. It joins these with "|" and compares the result to a literal English or Swedish string. It also runs the kCrdOnly association and checks the Swedish success message. This is the only reason the file pulls in QGroupBox and SwedishTexts. The literal strings duplicate what the string table already holds, so any wording change breaks this test, and the approach differs from the table-driven InSwedish suite that the other dialogs use.

I'll drop this test and those two includes, and add an "Associations" case to kDialogs in the shared suite. CAssocDlg needs a CFileAssociations to be built. For that case I'll use one that points at "/usr/bin/sonavel" with "/nonexistent" for both directories, so building the dialog in the suite never touches a real desktop setup. The shared suite also needs the AssocDialog header. One thing I lose is the check of the Swedish success message from Run. I should confirm whether the shared suite checks result messages or only widget texts, because if it only checks widget texts, that message is probably no longer tested. The remaining AssocTest cases, such as the failing-PATH one, are unchanged. The new case should show that every visible text in the associations dialog comes out translated under the Swedish setting, just as it does for the other dialogs.